Reading the same value over and over from the settings store costs a full SQLite look-up every time, even inside a shared read or a batch where no other writer can change anything. Repeated reads there should be answered without searching the database again. Abandoned batches, other processes' commits and writes must never leave a stale value behind. The benchmarks should show the cost of reads that cannot be answered from memory.

Today getValue begins a shared read, looks up the key number through keyId, and then steps m_get for every call whose key exists. keyId already keeps numbers in m_keyIds for the length of a shared read or batch, because nothing from outside can change then. I mean to keep values the same way in a HiveValueCache, only while m_inSharedRead or m_inBatch is set, and to remember a missing value as well. I will not remember a result when the look-up failed, so keyId needs a way to report failure. setValue and deleteValue forget their own entry. deleteKey and moveKey clear everything, since a key's values are hard to list and those calls are rare. lookAtDataVersion will drop the cache once another connection has committed.

Tests need to show that an abandoned batch brings back the values read before it, that a value never written reads as missing again afterwards, and that a batch sees another writer's commit even when the value was read just before. The existing BM_StoreGetValue probably hits memory on every read. A second benchmark should cycle through four times HiveValueCache::maxValues distinct values, so each read has to search the file.